The participants tab's shortcut links for importing from Excel, importing from txt, bulk-importing photos and generating numbers are all marked unavailable. These links should open the matching tools. Replacing the list must not silently lose existing draw results. When any winners or awarded statuses exist, the import should first save the results as a backup in the same comma-separated form the winners export uses. If that backup fails, the old list must stay untouched.

Today this header's WinnersExport namespace owns the results walk: Row, Results and collect, plus backupPath and csvText. That walk covers every prize in OrderNum order, with each prize's winners newest first. The participant imports live in the data layer and must write the same backup before wiping UserList. Reaching up into a prize-window header for that would invert the layering, and a second copy of the CSV rules would drift. So I'm moving the walk, backupPath and csvText into a data-layer WinnersCsv header. This header then pulls those names back in with using-declarations, so the winners list, export and printout keep compiling under WinnersExport unchanged. Only defaultExportPath and the export entry point stay defined here. The implementation file probably needs those function bodies removed so they aren't defined twice; that still needs a look.

The new import code asks WinnersCsv::writeBackup for the backup and aborts before DELETE if it fails. I'm adding four frmMain slots for the four links; "管理名单" stays unavailable. Tests should pin down three things. Csv text from WinnersCsv must match what the export produced before. A replace with existing results must write the backup, and a replace with no results must skip it. A failed backup must leave UserList intact.